When a large picture is converted, the progress bar does not move while the source file is being read. Only the colour conversion moves it, so on a big PNG or JPEG it looks stalled and then jumps. Reading should fill the first half of the bar in steps and the conversion the second half, ending at 100. A cancel pressed during reading should stop the job before the next band, leave any existing output file untouched and leave no temporaries behind. A PNG cut inside its pixel data but closed with a proper end chunk should still be refused.

Today `ReadPngPicture` reads a non-interlaced PNG in bands of `kBandRows` rows and checks for a cancel before each band, but it reports no progress. `ConvertPictureFile` then passes the caller's whole `ConversionControl` to `ConvertPixelsForBlindness`. That makes the conversion step own the full 0 to 100 range, and the read, often the slow part, is invisible on the bar. The cancel check is already there. What is missing is a report after each band, and a way to map those reports into part of the bar.

I will give the read the first `kReadPercent`, which is 50, and the conversion the rest. Each phase gets its own copy of the control whose `progress` is a `ProgressShare` callback scaled into its range. The reader keeps reporting 0 to 100 of its own rows and does not need to know the outer split. I could have passed offsets down into each reader, but scaling at the call site keeps the readers simple and lets the JPEG path reuse the same mechanism. I still need to check that the JPEG reader reports per band the same way. JPEG to BMP is a separate path that streams bands straight into the file, so I leave it out of this test.

The new test converts a 40 by 200 gradient, from JPEG and from PNG, into PNG and into JPEG. With 200 rows and 16-row bands there are plenty of steps. The test asserts that the percentages never go down, that the last one is 100, and that at least three fall strictly between 0 and 50. That last check pins down that reading reports in steps inside its half, not just once at the start or end.

For cancellation, the progress callback sets the flag on its first call. The job must come back `Cancelled` and must have reported exactly one value, equal to the first value of the undisturbed run. That shows the cancel is honoured before the next band and that nothing is reported after it. The output file must still hold `kOldOutput`, and `Temporaries()` must be empty, so a cancelled read never touches the destination.

Band-wise reading also changes how truncation surfaces. A file cut in half already fails. The harder case is a PNG whose IDAT stops in the middle of the compressed stream but is followed by a valid IEND, much like a JPEG cut and closed with EOI. Only the missing rows give it away, and a row reader could be tempted to hand back zero-filled rows. To build that case I take the first IDAT of `whole.png`, keep half of its payload, and write a fresh IDAT and an empty IEND, each with a correct CRC from zlib's `crc32`. Big-endian lengths come from `QtEndian`. A 64 by 48 picture very probably fits in a single IDAT, which the helper assumes. The result goes in as `closed.png` next to the other damaged files, and it is expected to be refused with the same result as the other broken sources.

PNG output now goes through `PngBandWriter`. Its own tests check the output against Qt's reader, but this file also has to confirm that those writes stay atomic on cancel, which the old-output comparison does.